The test suites carry the same helpers over and over. Two pixel-read test files each have their own code that finishes a hand-made read descriptor over a file and later closes it. Two write-fault test files each define the same table of output forms: FITS, IRAF .imh/.pix at the default version and at oifversion 2, and .zzh/.zzp. Both also inline the same fork-a-child-under-a-file-size-limit block. When these copies drift apart, the tests stop checking the same thing. I want one shared definition of each, used by all these tests, with no change in what any test checks.

Today the two make_image functions in the pixel-read tests end the same way. They copy the path into pix_filename and hdr_filename and open it read-only into unix_pix_fid, with unix_hdr_fid sharing it. They mark windows 1 through IM_N_WINDOWS-1 as not defined (total_bytes = -1), then define window 1 over the whole image with im_dwin on zeroed arrays and make it current with im_swin. Each file also has a drop_image that closes the descriptor when it is above zero and then calls destroy_fid. The write-fault test and the replace test each declare a Form struct and a FORMS array with the same four entries. Each also wraps its work in run_in_child with SIGXFSZ ignored, RLIMIT_FSIZE's soft limit set, and 100 returned when setrlimit fails.

I am moving all of this into the shared test-support header under testsup. The descriptor tail becomes open_desc_on(p, path), which returns p, so each make_image can end with a single return. drop_image goes next to it, and callers pull it in with a using declaration. The form table becomes Form plus an inline const array, OUTPUT_FORMS. Callers keep their local name FORMS as a reference to it, so their loops stay as they are. The limit wrapper becomes run_with_file_limit(limit, body). It is built on run_in_child and keeps the 100 return when the limit cannot be set, so the callers' outcome checks still read the same. The header now needs csignal and sys/resource.h. The caller files may be able to drop those includes, but I should check whether anything else in them still uses signal or rlimit before removing any.

I am not using a fixture base class or a macro for this. Some callers are free functions, and plain inline helpers in the header need nothing extra at the call site. The body lambda is captured by reference inside the child. That works because run_in_child runs it before it returns. In open_desc_on I keep EXPECT_EQ rather than ASSERT, because an ASSERT cannot be used in a function that returns a pointer. A failing im_dwin or im_swin is still reported at the caller's test.

No test should change what it checks. The existing pixel-read and write-fault suites are what confirm it: they should pass unchanged and cover the same cases. I should check that the header's include order still puts the fcntl and unistd declarations ahead of the uses of open and close, and that the four forms keep the same order and fields.